The noisy test page helper calls its scattered black pixels "specks" in both its comment and its loop, while we want to call them "flecks" of dirt. The wording should change with no effect at all on the page it generates.

noisyTextPage takes a4Page(300, true), converts it to 8-bit grey and shifts every pixel by random.bounded(161) - 80, clamped to 0..255. It then blackens 3000 pixels at random positions, one per iteration of a loop whose counter is named speck, and finally thresholds the result with mono. The comment above the function calls these pixels specks of dirt. I want the comment and the loop variable both to say fleck, so the helper reads with the word we mean.

The only real constraint is that the generated image stays the same. The loop must still run 3000 times and draw from random in the same order: two bounded calls per fleck, after the per-pixel noise pass. If that holds, any sizes or timings measured on this page can still be compared with earlier ones. A check that the page is identical before and after the rename covers this. Other comments or names in the project that still say "speck" probably need a look too, so the wording matches everywhere.